On POSIX, a file name is any string of bytes and need not be UTF-8. Today there is no public way to turn such a name into the library's UTF-16 form and back without losing bytes. Users need a lossless round trip for file and archive names, so that two different names never collapse into one.

The public ZELCommonTool helpers UTF8ToWCHAR and WCHAR2UTF8 go through the UTF-8 converters. Text conversion is lossy for bytes that are not UTF-8: an ill-formed sequence becomes a replacement character, so distinct names can end up identical. The library's internals now carry such bytes as lone low surrogates, 0xDC00 plus the byte (U+DC80..U+DCFF), through bytesToUtf16 and utf16ToBytes in the text utf header. Callers who build UTF-16 names for the zip reader and writer need that same mapping. I won't change the existing UTF-8 pair, because for real text the replacement behaviour is correct. Instead I add a separate path pair, PathToWCHAR and WCHAR2Path, that wraps the byte functions and returns new[] buffers like the rest of the class.

There are three edge cases. A null input to PathToWCHAR gives an empty string. WCHAR2Path returns null when utf16ToBytes refuses the text, either because of a non-escape lone surrogate or because of escapes that would re-read as valid UTF-8. Embedded bytes are copied with memcpy. Tests should cover a round trip of invalid bytes such as 0xFF and a mix with real UTF-8, plus the null result for a stray high surrogate.